When the board is unplugged and plugged back in, the interface is supposed to resume the measurement that was running. If a marker query was sent while the sweep was streaming, the query is the last message remembered, and the sweep itself does not reliably come back. Table uploads have a related weakness: the link always copies a full message's worth of bytes from the caller's buffer, whatever its real size. After a replug, the stream should restart first and its pending query be answered again. Table uploads should take only the caller's bytes and refuse a buffer too short for the stated entry count.

Today `SendMessage` copies every queued record into a single `last_message_` and sets `has_last_message_`. On reopen, `StateStep` resends that one record. So when a `kCounterMarkers` query follows the sweep, the query is what gets replayed, and the stream that should come back is lost. I want to remember two things separately. The last record for which `dspmsg::NeedsStop` holds is the stream; storing a new stream forgets any older query. The last record flagged `dsp::kQuery` is the query. On resume the stream goes out first, and the query is staged to follow once the stream has gone out. `RequestStop` clears both flags. A single slot with a priority rule would still lose one of the two.

`SendTable` always does a `memcpy` of `dspmsg::kMaxPayload` bytes from `data`, so a caller with a smaller table has bytes read past its buffer. I'm adding a `size` parameter. A non-null buffer is refused, returning 0, when `size` is below `count * dsp::kTableEntryBytes` or above `kMaxPayload`. Otherwise exactly `size` bytes are copied and the rest of the payload is zero-filled. A null `data` still means an all-zero payload. The signature change ripples into `CDevicePort`, `CDspMeasurement::QueueTable`, the `RecordingLink` test double and every measurement that uploads a table. Those callers need a look so they pass their real sizes. The same concern probably applies to record-taking calls like `SetParameters` and `SetComparedRecord`.

The end-to-end tests should pin down the resume order and the size check. For resume: start the sweep, send a query and see a reply, detach and wait for the failure status, then reattach. A full sweep must arrive after the reattach, and the reply count must grow past the count at detach. For tables: with 705 entries, a buffer one byte short of 705 × 8 is refused and the whole one is queued. That assumes an 8-byte entry and that this table fits the payload limit, which I still need to confirm.